The framing and message encoding shared by the app and orvalo-asr-worker depend on Qt byte arrays, endian helpers and data streams. That ties the worker to Qt, while it should build anywhere sherpa-onnx does. Make this shared wire code plain standard C++, leaving the app's behaviour unchanged.

FrameBuffer currently takes and returns QByteArray. frame() writes a four-byte big-endian length with qToBigEndian and then appends the payload. next() reads that length with qFromBigEndian, waits until the whole payload has arrived, and then slices it out with mid() and remove(). WorkerProtocol uses QDataStream in the same way, so anything that includes these headers needs Qt. I'll move both to std::string for owned bytes and std::string_view for inputs. I'll also write the big-endian length by hand with shifts so no endian helper is needed. The header layout stays the same, four bytes with the most significant byte first.

In next(), the length check becomes `_pending.size() - kHeaderBytes < length`. That avoids mixing a size_t with a length added on top. The subtraction cannot underflow because of the earlier header-size check. Each byte must be read through unsigned char, or sign extension will corrupt lengths. The QProcess caller in SherpaOnnxASRIsolateWorker still deals in QByteArray. It needs a string_view over readAllStandardOutput() and a small _writeFrame helper that writes data() and size(). A test should pin down three things: a frame round trip, a payload split across several append calls, and a length with a high-bit byte such as 0x80 or larger.